Several places build URLs from outside text (map searches, mailto links) and each has its own copy of a percent-encoder. One of them decides what to leave alone with std::isalnum, so its result may depend on the process locale. All of them should encode the same way, following RFC 3986, whatever the locale.

Right now mapsSearchUrlFor appends the place name to the configured search page through a file-local encodeQueryValue. That helper keeps characters for which std::isalnum is true, plus '-', '.', '_' and '~', and writes everything else as %XX with uppercase hex. isalnum follows the current locale, so under a non-C locale some bytes at or above 0x80 in a UTF-8 name might be kept raw instead of encoded. The event details screen and the mail composer each have their own copy, written with explicit ASCII ranges. There is already an RFC 3986 encoder in the HTTP client, encodeComponent, which checks ASCII ranges directly. I will call that everywhere and delete the local copies. The composer keeps '@' in the mailto recipient, so encodeComponent gets an optional set of extra characters to keep, empty by default. Existing callers stay unchanged.

For ASCII input the map URL comes out exactly as before. A '#' in the name is still encoded, so the url.find('#') check before adding the map fragment only sees a '#' from the configured page. Tests should check that UTF-8 names are fully %-encoded with uppercase hex, including under a non-C locale. They should also check that spaces and reserved characters are encoded and that a mailto recipient keeps '@' while subject and body do not.